Several places in the code each carry their own small copy of the same string helpers: UTF-8 character length, UTF-8 decoding, and blank trimming. These copies have drifted. Some trust the lead byte blindly, one counts continuation bytes, and one test does its own validation. The name-entry code and the name-counting code should use the shared helpers instead of private copies, so that all callers agree on where a character begins and ends.

In this file, `longueurcar` guesses a character's length from the lead byte alone. Anything below 0x80 is 1, from 0xF0 up is 4, from 0xE0 up is 3, and everything else is 2, stray continuation bytes included. `nombrecaracteres` and `caractereaccepte` step through text with it. `reponsenom` trims spaces by hand with `find_first_not_of` and `find_last_not_of`. The input-field code has the same `longueurcar`, and other modules have their own `sansblancs` and `decodeutf8`. I'd rather have one `longueur_utf8(texte, i)` and one `sansblancs(s, blancs)` in the shared strings header. Every caller then steps and trims the same way, and I don't have to keep patching each copy.

`longueur_utf8` takes the string and an index, not a byte. Probably that lets it look at the bytes that follow and stay inside the string when a sequence is cut short. `nombrecaracteres` needs it to return at least 1, or the loop never ends. In `caractereaccepte` the check against `car.size()` keeps its meaning. In `reponsenom`, trimming only spaces, then returning `nominconnu` when the result is empty, matches the old npos check. A test should pin a few cases. An all-blank name still gives `nominconnu`. Accented names count one per character. A truncated or malformed sequence still advances and is rejected by `caractereaccepte`.